When an interrupted switch cannot be finished or undone, or its journal can no longer be read, startup recovery sets the journal aside and carries on. But a switch cut short may have left an original under a helper's name. Once its journal is gone, nothing stops a later switch from reporting success over that half-made switch, and the original can be overlooked. The journal should stay in place whenever an original may be stranded, and the user should be told exactly which files to check.

Copies that a damaged journal's switch left, with no original among them, should be cleaned up. Recovery should also respect the wait the caller asked for rather than a fixed one.

Error messages for a data folder that cannot be written should say so plainly.

Today `settle_journal` hands a journal it cannot parse straight to `left_as_it_is`. `left_for_checking` first gives back the lent write permission and then calls `kept_aside`, which moves the journal away under another name. Both paths assume that once the user has been told, the journal has nothing more to guard. That holds only if no original sits at a helper's name. A switch cut short between moving an original aside and placing the new file leaves exactly that state. Once the journal has been moved aside, the next start finds no journal. The program is no longer waiting, and a new switch can run and report success over it.

So before setting any journal aside, I want to ask which helpers lie beside the targets. I will use `stranded_originals` over `programs_on_disk`. If that lookup fails, I do not guess. I return `not_settled_yet`, so the journal stays and the program waits, as other unreadable states already do.

In `left_for_checking` I scope the lookup to the journal's own program and pass `true`. As I read it, that flag means every helper is taken as possibly holding an original: the journal was parsed, but the item no longer matches it, so comparing set versions would tell me little. If anything is stranded, a new `kept_for_checking` reports a failure that lists the helpers and leaves the journal in place for the next start. `kept_aside` runs only when nothing is stranded.

A damaged journal gets its own `damaged` path, because I do not know its program. There are three outcomes. With no helpers at all, nothing changes from today and it goes to `left_as_it_is`. With only copies that are known not to be originals, `aside_without_copies` removes them first and then sets the journal aside. The order matters: if the start is cut short in between, the journal is still there to find them again. If any removal fails, I return `not_settled_yet`. With anything stranded, it goes to `kept_for_checking`. For an elevated run (`only_program` set), I pass `only_program.has_value()` as the flag. The elevated run should not read set versions with its own rights, so it compares nothing and treats every helper as a possible original. Removing a copy that is really an original would be the worst mistake here, so erring towards keeping is right.

Separately, `reach_folders` locks with the constant `switch_lock_wait`, whatever wait `SwitchSession::open` was given. I will thread a `lock_wait` through `recover_interrupted_switches` and `settle_journal`. The running journal gets the full wait. The journals of waiting programs each get `left_until(deadline)`, so the whole recovery stays within one budget rather than multiplying it. `SwitchSession` has to pass `left_until` of its own deadline, since taking the lock already spent part of it. It also keeps `lock_wait_` for its switches. Two error texts also change: saving state.json now goes through `data_file_error_text`, and removing a journal through the public `journal_error(core, …)`, so that a data folder the user cannot write is named as such.

Tests should cover these cases:
- A damaged journal with a helper holding an original: the journal is still at its name, and the message lists the helper.
- A damaged journal with only copies: the copies are gone and the journal is kept aside.
- A damaged journal with no helpers: it is set aside as before.
- A mismatched item with a stranded helper: the journal is not moved.
- Copy removal failing: the journal stays.
- An open with a short wait while a target folder is locked elsewhere: it comes back not settled within roughly that wait.